The serialization key strings for Level and AI exist only as literals inside the Serialize bodies. Level repeats each literal once for reading and once again for bounds reporting. Tests or tools that need to check these keys have to copy the strings, which can drift out of step. The keys should be exposed once on the classes and used everywhere.

Right now Level::Serialize writes "numberOfAnswers", "questionRoundTime", "fastMoneyFirstTime" and "fastMoneySecondTime" as literals, first in the SerializeInt calls and then again in the Bound calls. A typo in one place would report or clamp under the wrong name without anyone noticing. AI::Serialize spells out ten family prefixes, "BuzzerSpeed_" through "String_female2_", and passes them to the number and text lambdas, which build the full key through Key(family, difficulty, decade). Nothing outside these functions can list the keys.

I will add static constexpr arrays of C strings in the headers. kKeys holds the four Level keys in member order, with a comment that the first is bounded by kMaxAnswers and the other three by kMaxSeconds. kFamilies holds the ten AI prefixes, five numbers followed by five names, and kNumberFamilies = 5 marks where the split falls. I prefer plain const char* arrays to an enum or a table of member pointers because Key already takes a const char* family and SerializeInt takes a C string. Both Serialize bodies then index the arrays and produce identical keys. The order of each array has to match the member order, so a test should check that every key round-trips to the right member and that out-of-range values are clamped as before.